The buffer-processing tests cover stripping padding only when the separator byte before the padding is zero. Nothing records what stripping does when that byte holds some other value, so a later change in that behaviour would go unnoticed. I want the test table to state the intended behaviour: stripping takes the separator on trust, clears whatever it holds along with the padding, and returns the same message and length in both byte orders.

The EveryCallLeavesItsBuffer test runs a table of PadCall rows. Each row gives a name, whether it strips, an input buffer, a length, a buffer size, flags, the buffer expected afterwards and the length expected back. Two of the strip rows, "strip big-endian" and "strip little-endian", use padded. That buffer is built from ff with the three message bytes and a zero separator at offsets 0 through 3. Because the separator is always zero there, the table never shows whether strip looks at that byte. If someone later made it reject a bad separator or leave the byte in place, every row would still pass.

I'll add a variant called odd, made from padded with with(), that sets only offset 3 to 0x42. Since it differs from padded in one byte, I can reuse the exact expected results of the two existing strip rows: for flag 0x02 the buffer holds msg followed by zeros, for 0x82 it holds CC BB AA followed by zeros, and both return 3. That means any difference in outcome can only come from the separator. I considered changing the existing rows to use odd instead, but the zero-separator case is the normal one and should stay pinned. So I'm adding new rows rather than replacing those.

Both byte orders need a row, because the separator could be read on a different path for each. A short comment on the rows will say the separator is taken on trust and cleared with the padding, so a reader doesn't mistake them for error cases. The strip code probably needs no change, but I still need to check that it really ignores this byte and doesn't branch on it.